The pooled design search cannot be called off once it starts. With a maximum pool size, it searches one pool size after another to fill the table, and that can take a long time. When the inputs change or the user leaves, the caller has no way to stop it early and has to wait for a result it will throw away. A caller should be able to ask it to stop between searches. A stopped run should give back an empty answer with no message, not a partial table.

Today DesignPooled checks the request and the work it needs, then calls Answer inside a try block. Answer runs SearchRow once for the chosen pool size k unless a design is given. When MaxPoolSize is set, it also runs SearchRow for every size from 1 up to that maximum, reusing the search already done for k. Each SearchRow is the costly unit, and nothing between them gives the caller a say.

I'll let DesignPooled take an optional std::function<bool()>. In the header it defaults to empty, so existing callers still compile unchanged. Answer then asks it before each SearchRow, both the main search and each table row. To check in one place I'll wrap SearchRow in a small local lambda. When the function answers true, the lambda throws a private empty struct, and DesignPooled catches it ahead of std::exception and returns a default PooledAnswer. I could instead return early from Answer and have the caller check a flag. But the search sits inside a loop that pushes rows as it goes, so unwinding with an exception drops the half-built answer more cleanly. It also keeps the "never throws" promise, because the type never leaves the file.

There are a few edge cases. An empty function is never called, and the lambda tests it for that. When a design is given, no search runs for it, so the first check comes only at the first table row. If there is a design and no maximum, nothing is ever asked. The header comment should say the function is asked before each search and each row, and that a stop gives no message, relying on a default answer having Kind Failure. That default still needs a look. A test should pin three things: a function that returns true at once gives an empty message and an empty table, one that stops partway drops the rows it already built, and a function that never stops matches the plain result.